The stopwatch help-bubble layout test checks the tooltip text and checks that the bubbles stay off the keys, but it leaves nothing a person can look at. For each layout and each state, running and paused, the help screen should be rendered and saved as a PNG image. That way someone can review how the bubbles sit on screen.

In the parameterized test, the loop runs over the running and paused states. For each state it checks `helpBubbleFaults` against an empty list and compares the tooltip at tag 9986 with the expected message; after the loop it calls `hideHelp`. The checks only cover fault rules and text, so overlaps or ugly placement that pass those rules go unseen. I want an image per case. The right point to take it is inside the loop, after the checks, while the bubbles are still showing.

I'll call `window->render()` first so the snapshot reflects the current layout. Then I'll write `window->snapshot()` to a file under `METROVA_TEST_BINARY_DIR`. The name is built from the state ("running-" or "paused-") and `GetParam()`, which keeps each parameter and state separate and stops files overwriting one another. This probably relies on `GetParam()` giving a string and on the build defining that directory macro, so both need a check. I'll wrap `writePNG` in `EXPECT_TRUE` with the path streamed in, so a failed write names the file but the remaining checks still run.